The window's Print menu item and the 7- and 14-day listing entries in the prediction menu do nothing today. Print stays disabled and is not wired to anything, and the listing entries are never connected. Users need to be able to print the current view: the pass list, the ephemeris, the elements, all satellites, or the time list. They also need to send the 7- or 14-day listing to the printer or to a file. Before printing, the user should get the usual print dialog. Cancelling the dialog should print nothing, and a failing printer should be reported. All of this should be testable without a real printer.

Right now the window header declares the list controller and the list panels, but nothing for printing. The m_print action is created disabled and never connected. The four listing items under m_sevenday exist as menu entries but have no handlers. The print logic lives elsewhere: PrintController::m_print_Click takes a PrintSink and a PrintInputs and switches on state.PrintView. There is also a listing controller for the multi-day listings. What the window lacks is the glue. It needs to own those controllers, build the inputs from its list windows, and hand them a sink backed by a QPrinter.

So Display gets printController_ and listingController_, both built on tracker_, plus the public slots m_print_Click and m_sevenday_Click(int). Items 0 and 1 go to the printer; items 3 and 4 go to files. The separator at 2 is skipped. Picking a printer goes through a PrinterChooser std::function held in printerChooser_, with setPrinterChooser for tests. ChoosePrinter falls back to the system print dialog when no chooser is set. I prefer this to a test flag or subclassing, because a test can simply point the QPrinter at a PDF file. A false return cancels the job. PrintInputsNow collects ListDay, EphemerisDay and the time-list lines. A splash frame from MakeSplash probably shows while a long listing is computed; the test chooser records whether it is visible when asked.

Tests should trigger m_print with PrintView set to elements and check that the chooser is asked exactly once. The PDF text, read back with pdftotext, should contain the element heading and values. Printing the ephemeris should reset PrintView to nothing and leave Print disabled afterwards. I should also cover a cancelled chooser producing no output, a failing printer producing a notifier message, and the listing files being written.